The link CPU benchmark and the monitor benchmark each carry an identical private helper that reads the process's user and system CPU time. The duplicate copies can drift apart. Both benchmarks should measure CPU time the same way from a single shared definition.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds the user and system timevals, converted to seconds, to get one total. The monitor benchmark holds a word-for-word copy. The final "cpu_fraction" line is CPU seconds divided by wall seconds, so both benchmarks' reported numbers depend on this one small routine. I am moving it into a shared CpuTime.h and including that header here and in the monitor benchmark. I prefer this to keeping one copy and having the other file reach into it, because each benchmark is its own executable and neither should depend on the other's source.

The shared definition has to keep the same name and signature so existing call sites compile unchanged. It also has to live somewhere the linker won't see twice, so it probably needs to be inline or static in the header. This file's rusage includes can probably move into the header as well, but that needs a check. There is little to test beyond the benchmarks building and still printing a sensible cpu_fraction.